The OpenGL device spends memory it does not need. It always builds its own back-buffer framebuffer, with colour and depth storage, even when frames are drawn straight into the window and that framebuffer is never used. Every lockable texture also keeps a full copy of its pixels in system memory for as long as it lives. Both should exist only while they are needed. Nothing visible should change: a new texture still reads as all zeros, a lock still returns the current texels at the same row pitch, and capturing the back buffer still works when frames go straight to the window.

Today `CreateBackBuffer` always allocates `backColor_`, `backDepth_` and `backFramebuffer_`. It clears them, and it also clears the window if `WindowFitsBackBuffer` holds. Only afterwards does `ChooseFramebuffer` decide whether drawing goes to the window or through that framebuffer. In the direct case the renderbuffers sit unused at the full back-buffer size. `ReadBackBuffer` also refuses to run without `backFramebuffer_`, so it leans on that allocation existing. On the texture side, `GlTexture` keeps `pixels_` sized width times height for every non-render-target texture. `Lock` hands out a pointer into it, and `Unlock` uploads from it. That is a permanent second copy of every texture.

For the device, I want `ChooseFramebuffer` to own the allocation. When drawing is direct, it frees our framebuffer. When it is not direct and no framebuffer exists, it allocates one. I split the allocation out into `AllocateOwnFramebuffer`, which reads the params kept in `backParams_`, and the freeing into `FreeOwnFramebuffer`. That way `DeleteBackBuffer` and the switch can share the freeing code. Because `ChooseFramebuffer` probably also runs when the drawable size changes, the framebuffer then comes and goes as the window stops or starts matching the back buffer. If allocation fails, frames fall back to the window as it is rather than having no target. `ChooseFramebuffer` still returns false so that `CreateBackBuffer` reports the failure. Freeing must drop `glFramebuffer_` if it pointed at the deleted object and mark `targetDirty_`, so the next draw rebinds. The window clear stays in `CreateBackBuffer`, and the framebuffer clear moves into the allocation. `ReadBackBuffer` then checks `drawsToWindow_` or `backFramebuffer_` instead of requiring the framebuffer.

For textures, the other way the code suggests is to keep the shadow copy and just free it lazily. But the GPU already holds the data, so I read it back on lock. Each lock gets a temporary buffer, which is freed on unlock. The device gains `ClearTexture` and `ReadTexture`, built on one lazily made `transferFramebuffer_`. Attaching a texture there lets me `glClear` it to zeros, or `glReadPixels` a rect with `GL_PACK_ROW_LENGTH` set to the texture width. That keeps the old pitch: rows stay width apart, and the span is (height−1)·width + rect width. Some formats cannot be colour-attached. For those, clearing falls back to uploading zero rows one at a time, and reading falls back to `glGetTexImage` of the whole level, copied out row by row. That briefly costs a full copy, but only during the lock.

A few edge cases matter. The transfer path rebinds the framebuffer, so it sets `glFramebuffer_` and `targetDirty_`, and the following draws rebind their own target. The texture must be detached after each use, or the framebuffer would keep a deleted texture's storage alive. Clearing has to disable the scissor test and open the colour mask. I still need to check whether the device reapplies the engine's colour mask on the next draw, because this overrides it. `Release` must delete `transferFramebuffer_`. OpenGL leaves a new texture's contents undefined, so `Create` clears it explicitly. A texture that has never been written can then skip the readback on lock, tracked with a blank flag.

The texture's `Create` no longer passes data to `glTexImage2D`. It checks for an error right after that call, clears the texture, and rebinds it for upload, since the clear may have bound other objects. The header gains declarations for all of this, and `HasOwnFramebuffer` for tests.

Tests should pin down that `HasOwnFramebuffer` is false whenever `DrawsToWindow` is true and true otherwise, including across a resize in each direction. `ReadBackBuffer` should succeed in direct mode. A fresh texture should lock as zeros. A write followed by a read-only lock of a sub-rect should return the written texels at width pitch, both for an attachable format and for one that is not.